When the cwdaemon host name cannot be resolved, or a datagram fails to go out, the operator sees the system's raw error text inside a French message. That text varies by resolver and platform and is often English. We want the cause stated in our own short French words, with the system's text kept in the diagnostic log.

Today the lookup callback passes `info.errorString()` straight to `adresse_trouvee`. The send path puts `socket_->errorString()` into `envoi_cw_impossible`. Both are system strings, so the message shown to the operator depends on the machine. The current test for `hote_introuvable` can only check the prefix "Manipulateur cwdaemon introuvable (cwdaemon.invalid) : " and nothing after it. I will add fixed cause texts to textes_rig. The lookup will map `QHostInfo::HostNotFound` to "nom d'hôte inconnu" and every other error to "recherche du nom impossible". A small `cause_envoi` switch will map the send socket errors, with a generic "erreur réseau" for the rest. The raw `errorString()` goes to `journal_manipulateur` via qCWarning, so nothing is lost for diagnosis.

A resolver may report `cwdaemon.invalid` either as not found or as some other failure. The test should therefore accept exactly one of the two full messages, not assume which one. The rest of the test stays the same: after `envoyer("CQ")` it still expects a second erreur.